The installer has no test over the names another user can arrange in a folder open to all, though the packer now has one. A product file, shortcut, INI value or restored file could land on another user's link: at the name, at a folder on the way, or at a folder linked right after its name was walked. A FIFO could also stand where the archive, action log, INI file, backup or compared file is read. Each such run should end with a line that says why, write nothing where a link led, and never wait. The existing race tests also need to keep working now that files are opened within their folder.

The race tests in this file hook the open and rename calls and pick out their moment by comparing the hook's argument with a full host path: `log != path`, `ini != path`, `bak != to`, and `strstr(from, "/lmiaside.tmp")`. The engine now opens and renames each file within the folder its walk reached, so the hooks receive only the leaf name. Those comparisons would no longer match and the races would never fire. I change each one to the leaf: "setupkit.log.txt", "app.ini", "i.bak", "i.log", "lmiaside.tmp", and the FIFO case's `c.name.substr(c.name.rfind('/') + 1)`. I add a short note at all but one of them saying the hook sees the name within its folder.

Where a hook then acts on the file, the leaf from the hook would be resolved against the current directory, which is wrong. So `unlink(path)` and `mkfifo(path, ...)` use the full name the test already holds (`c.name`, `ini`). I could compare a suffix of the full path instead, but that would match too loosely. An exact leaf compare keeps each trigger pinned to one call.

For the new coverage I reuse the arranged-names fixture that the packer test uses, laid on the sandbox's drive C. The engine takes Windows names, so a small helper turns a host path under `root + "/c"` into a C: name with backslashes. `installLines` writes an archive around a given Installation and file sets, answers yes, and clears the uninstall registry key. `restoreLines` builds a backup with old contents and an action log with a single `FILE\tOVER` record. A small `TakesBack` subclass hands that log to `uninstall` with the backup named apart, so I can point the backup itself at an arranged name.

The readers are the archive, the action log, an INI file, the backup, and the overwritten file being compared. Opening a FIFO can block, so each run happens in `inChild`, where an alarm ends it. A return of -1 means it waited for a writer. Each run must print its expected line, built from `fileProblemText(kFileIsFifo)`. Afterwards the name must still be a FIFO, which shows the step after the walk really ran. The action log is the exception, because the uninstall run removes the log it was given whatever stands there. The readers' FIFO is recreated whenever a case leaves it gone.

The writers are a product file, a shortcut, an INI value and a restore. They need links and folders owned by another user, so without root the test skips with a reason. Each must print its refusal line, ending in `": refused, "` plus `kFileOthersLink`'s text. `names.stepped()` must confirm the arranged step happened, and `names.untouched()` that nothing was written through a link. The shortcut's failure line differs depending on whether it is refused at its folder or at the name. For that case I accept any line starting with "FAILED to create " and ending with the refusal reason.

Other code has to move with this. Shortcut folder creation must report why it failed, and the shortcut's own name must be walked once and that same walk checked for writing. Test subclasses that override `moveFileOver` for renames probably need to override `renameInFolder` instead. A test that remounts the drive in a new mount namespace probably has to reopen the sandbox root there. I still need to look over what else calls the old move hooks.